The update-status test sets up its local firmware server by hand: TLS certificate files, local listening, the server base URL and the test CA as the default trust. The fault-matrix test repeats the same setup. I want one shared setup that both tests use, so they cannot drift apart.

Right now TestUpdateStatus::initTestCase loads server.crt and server.key from the test data tls folder and makes server_ listen locally. It points net_settings().server_base at the normalized server URL. It then replaces the default QSslConfiguration's CA list with ca.crt. TestFaultMatrix::initTestCase does the same thing, except that it also checks that the CA list is not empty and keeps the trust configuration in trust_. I'm moving this work into a helper in support/LocalServer.h, serve_firmware_locally, which does the whole setup and returns the trust configuration. The fault matrix needs that returned value for trust_, and this test can simply check it.

One thing to watch: the old code wrapped set_certificate_files and listen_local in QVERIFY, so a failure aborted the test with a clear message. With the setup in the helper, that signal is lost unless the helper reports failures itself. That needs a look. For now I'm asserting that the returned CA list is not empty. A test should pin down that the server is reachable at server_base and that the test CA is trusted by default.